When the vessel type is switched to a constant-temperature bath, a vessel heat that another mode solved by the vessel balance stays in the heat field as a locked result. A bath has to be given its heat rate as an input, so that stale value must not carry over.

In RGETypeClick, when a user picks a vessel type, the code swaps the heat unit lists on QoU and QiU between the batch and bath choices. It leaves QoD untouched. If the last run solved QoD with the vessel balance, the field still carries VesselBalanceColor and is locked as a result. For a bath that value is wrong twice over. It is a heat, not a rate. It would also be read as the bath's input, since the calculation now sizes a bath coil from QoD and no longer solves a vessel balance.

So, only on a real user click (sender non-null), only when e == 1, and only when QoD's colour marks it as the vessel-balance result, I call ReleaseResult on it. A value the user typed keeps its colour and stays as it is. The test should switch type after a vessel-balance solve and check that QoD is an editable input again. The calculation side handles a stored bath, where no click happens, by recolouring the field there. That check needs Balance.h for the colour constant.